Today `extract` and `export` accept an output location inside the backup folder they read, so decrypted databases and exported text can end up written into the backup itself. Whatever the output is called, whether the backup folder itself, a path under it, or a path reached through a symlink or `..`, the tools should refuse it with a clear usage error before anything is written. A backup must only ever be read.

Right now `runExtract` checks only that the backup is a directory, then calls `create_directories(out)` and writes into it. `runExport` does the same kind of check and then writes the output file. Neither compares the output path with the backup path. A plain string prefix test would be wrong in two ways. It misses links and spellings like `link/x/..`, and it wrongly refuses a sibling such as `backup-out`. So I canonicalize the backup. For the output I use `weakly_canonical` on its absolute form, because the output often does not exist yet. Then I compare the two by path components with `std::mismatch`. If every component of the backup matches, the output is inside it and I throw `UsageError`. If canonicalizing fails, I return and leave error reporting to the backup read.

I'm adding a shared helper, declared in the header. Export calls it for both the output file and its parent folder, using "." when there is no parent. The test should cover each spelling: identical path, a subfolder, a link plus `x/..`, a linked backup with a new nested output, and export to a file inside or via the link. Each should exit with 2, say "is in the backup folder", and leave the backup unchanged. The sibling `backup-out` should still succeed.